When no program folder is given, the headless runner uses the executable's folder as the program folder. The desktop runner does the same. When the game is installed, its data files may not sit beside the binary, so help, sounds and ini files go missing. Both runners should resolve the folder the game's files actually live in.

Right now HeadlessRun builds its environment_ from options.program_folder. When that is empty, it falls back to platform::ExecutableFolder(). RunDesktop passes ExecutableFolder() straight into platform::Environment. The program folder then feeds things like the dialogs' help.html path and, probably, the sounds.ini and other data lookups. If the data is installed somewhere other than beside the binary, everything that reads those files fails.

I'll route both runners through platform::FilesFolder from platform/program_files.h. It takes the executable folder and returns the folder where the files live. I'm not putting that mapping inside ExecutableFolder, because the environment tests still build an Environment from ExecutableFolder() directly. An explicit options.program_folder must still win in the headless runner, so I only wrap the fallback branch. A test should pin down that an explicit folder is passed through unchanged. It should also check that FilesFolder finds the data both when it sits beside the executable and when it is installed elsewhere.